The size-effect test fixture has its own inline code for showing the main window at a fixed size and for typing a value into a spin box the way a user does. Other GUI tests need the same steps. This behaviour should live in one shared place so that every test shows windows and enters values identically.

In its SetUp, this fixture resizes the window to 1400 by 900, shows it, and asserts that it gets exposed. Its type helper sends a FocusIn event to the size editor, selects all, sends the digits as key clicks, presses Return, and then sends FocusOut. Neither step depends on this fixture, so both can move to the shared test support. The window step becomes a MainWindowFixture::showWindow member, because it needs the fixture's window. The typing step becomes a free function, typeValue, that takes a QAbstractSpinBox and a string.

Both helpers use ASSERT macros, which return only from the helper itself and do not stop the caller. So SetUp wraps the showWindow call in ASSERT_NO_FATAL_FAILURE, which makes a window that never gets exposed stop the setup. The type helper still calls settle after typeValue returns. The shared file now needs QTest and QAbstractSpinBox included. No new test is needed, because the existing size tests cover the moved behaviour.